Podcast episodes whose enclosure addresses differ only in their query string are saved under the same local file name, so one download overwrites or is mistaken for another. Some feeds serve every episode from one path and pick the episode in the query (for example `play.mp3?id=1` and `play.mp3?id=2`). Each distinct fetched address should get its own local file, while names stay readable and keep the path's extension. A fragment is never sent to the server, so addresses that differ only in a fragment should still share a file. Feed file names should not change.

Today `StripPod` cuts the query and the fragment from the enclosure address with `WithoutQuery` and passes only that path to `LocalName`. The query's contents never reach the name. `LocalName` appends a fingerprint only when the readable body plus extension would exceed `kMaxFileNameBytes`, and it then fingerprints the same already-stripped string. Two addresses that differ only in their query therefore map to the same name. The old comment assumed a query is just a tracking mark or session, but for some feeds it selects the episode.

I want to keep the readable part as it is: the path, with the extension taken from the path by `UrlFileExtension`. The identity should come from what is actually fetched, which is the address without its fragment. So `LocalName` should take the address to fingerprint and the readable text separately, plus a flag that forces the fingerprint. `StripPod` sets the flag whenever the path is shorter than the fragment-free address, meaning some query is present, even an empty one after a bare `?`. I considered folding the query into the readable name, but that makes names long and noisy, and it runs into the length cut often. A fingerprint is short and already the project's way to tell names apart. `Strip` keeps its behaviour by passing the URL as both arguments with the flag off.

Forcing the fingerprint onto a short body exposes a bound problem. `keep` is computed from the maximum length alone, so it can exceed `body.size()`, and the UTF-8 back-off loop would then read `body[keep]` out of range. I need to clamp `keep` to the body size and only test for a continuation byte while `keep` is inside the body. That needs `<algorithm>` for `std::min`.

Enclosures already downloaded under the old query-less names will no longer match their new names. The code that finds existing local files probably needs a look to see whether it copes with that.

Tests should pin down several cases:
- Two addresses with the same path and different queries get different names, and the same address always gets the same name.
- An address with only a fragment gets the same name as the bare path, with no fingerprint.
- A query-less enclosure and every feed name via `Strip` are unchanged.
- A short path with a query yields the whole body, then the fingerprint, then the extension.
- A long path with a query is still cut within the limit and never inside a UTF-8 sequence.